This test file carries its own private helpers for pressing Return in a control and typing text into a line edit or editable combo box. Other test files need the same steps, so the helpers should live in one shared place. All tests should keep behaving exactly as they do now.

The anonymous namespace here defines `enterIn` and `type`. `enterIn` sends a Return key click to the control, or to its line edit when the control is a QComboBox. `type` sets the combo box's edit text, or else casts the control to QLineEdit and sets its text. Nothing in these helpers is specific to this file, and keeping private copies means every test file that needs them grows its own version, which can drift. This fits the wider cleanup going on, where duplicated joining helpers are being folded into one generic `joined` and repeated window-opening steps into one helper.

I will delete the local definitions and bring in `dalmora::testing::enterIn` and `dalmora::testing::type` with using-declarations, next to `request` and `WindowBench`. The shared versions still need a look to confirm their behaviour matches, including the QComboBox line-edit handling. If they match, the existing tests need no change. A clean build and the same passing results are what should hold.